The left-stick repeat test in the gamepad navigation suite waits on real time. It spins on SDL's tick counter until it passes 160 ms, then sleeps 170 ms twice more to let the 150 ms hold-off lapse. The test is therefore slow. It can also go flaky on a loaded machine, and it can only show that the repeat happens eventually, never exactly when. The test should control time itself. It should pin the hold-off boundary precisely, one millisecond short versus exactly at 150 ms, and it should run without any sleeping.

Right now onPollingTimerFired reads SDL_GetTicks() for each controller and skips stick handling while now minus m_lastStickMoveMs is under kStickRepeatMs. Because m_lastStickMoveMs starts at 0, the test has to wait until SDL has been running long enough before any stick input counts. After that it relies on msleep to get past each window. Real waits like these only bound time from below, so the test can never check that 149 ms still holds back. I want the navigation class to take an injectable millisecond clock: a std::function stored in m_clock and set through setClock. When no clock is set, the class falls back to SDL_GetTicks(), so production behaviour stays as it is. I prefer this to mocking SDL or faking its tick source, because the class already owns the comparison and a plain function seam is the smallest change.

In the test I hold the clock value in a shared_ptr. The lambda handed to setClock owns that pointer, so it stays valid whatever the fixture does, and the test changes time through a reference. I start at 149, push the stick fully up and fire once, and expect no keys. That confirms the initial hold-off counts from time 0. Then I recentre the stick and move the clock to 160 so the rest of the existing sequence behaves as before.

For the repeat window I advance 149 past the last move and expect the key count to stay at 2. One more millisecond should yield the Shift+Tab press/release. The sleep before the diagonal case becomes an advance of 150. The quint32 subtraction stays unsigned, which is fine because the fake clock only moves forward. The QThread include goes away and memory comes in.